The ratio summary can only compare the time of our benchmark against the time of a whole reference benchmark. Some references need to be measured inside the same loop as other work and reported as a Google Benchmark counter in nanoseconds per iteration. We want a figure whose reference is such a counter, so that these ratios show up in the summary instead of "non mesuré".

Today RatioReporter::ReportRuns keeps only one number per function name in m_realtimes: the minimum adjusted real time, in nanoseconds, across its repetitions. The run's counters are dropped. summary() can therefore only divide realtime(ours) by realtime(reference). To let a Ratio name a counter of the reference benchmark, I need to keep the counters too. They must come from the same repetition whose time is kept, or the counter and the time could come from different runs. So I am changing the loop. When a name is already known and its stored time is less than or equal to this run's time, I skip the run. Otherwise I overwrite the time, clear that name's counter map and copy in value.value for each counter. Clearing matters because a later, faster repetition must not inherit keys from an earlier one. On ties the first run wins, which matches the old min behaviour.

A new counter(name, counter) lookup returns nullopt when either the benchmark or the key is missing. summary() then picks counter() when ratio.referencecounter is non-empty and realtime() otherwise, so existing figures are unchanged. The existing guard still prints "non mesuré" when the counter is missing or not positive. The header needs the new field, the method and m_counters. A test should check that the counters come from the fastest repetition and that a missing counter falls back to "non mesuré".